When the launcher installs an update of itself, it copies the downloaded files into "bin" and guesses from each file's name and content whether it is a program that needs run permission. Older launchers downloaded these files without their run bits, so the guess is all the install has to go on, and it can be wrong either way. The torrent the files came from already records which files are executable. The install should take the run bits from that torrent when it is present, and keep each file's mode as recorded rather than guessing.

Today `Install` lists the top-level regular files of `source` and hands each to `CopyReplacing`. That function takes the source file's permission bits (`st_mode & 0777`), adds owner read and write, and then asks `LooksLikeProgram` about the file name and open descriptor. If the answer is yes, it adds owner execute and mirrors the read bits into execute for group and other. The result is a heuristic decision about which files run. It is needed only because an earlier launcher wrote the downloaded files without their run bits, while the torrent that describes them does carry those bits.

My plan is to restore the bits from the torrent before copying. The torrent sits in the download folder, next to the files' top folder, which is `source` itself. So I take the parent of `source`. First I strip trailing slashes, keeping at least one character. Then I cut at the last slash, and use "." when there is none. One corner I want to keep in mind: a `source` of just "/" leaves an empty parent, and `Join` then gives a bare relative name. The torrent's file name comes from the string table (id 170) and is not hard-coded, so it matches what the download step uses. A helper in the transfer code, probably, applies the torrent's run bits to the files under that folder and reports whether it managed to. That needs the wide/narrow conversions from `StrProc` and the string table header.

I considered keeping the heuristic and only adding bits on top of it. That would still mark files the torrent says are not programs. So `CopyReplacing` gains a `modeAsItIs` flag. When it is set, `LooksLikeProgram` is skipped and the source mode, plus owner read and write, is carried over unchanged. When the torrent is missing or cannot be applied, the flag is false and the old guessing still applies. Installs from folders without a torrent therefore behave as before. The bits have to be applied after the version file is unlinked and before the copy loop reads the modes. Every file copied into "bin" gets the same flag.

Tests should cover three cases. With a torrent that marks one file executable and another not, the installed copies get exactly those modes, even when `LooksLikeProgram` would have flagged the unmarked one. Without a torrent, the heuristic result is unchanged. A `source` given with a trailing slash should still find the torrent in its parent folder.